The asset item ledger disagrees with the balances of asset accounts under the fiscal basis. The balances leave out any item that has no fiscal configuration. The ledger still counts the allocation's full value as a fiscal acquisition, so the same account in the same establishment shows different totals in the two reports. Under the fiscal basis, an item with no fiscal configuration should enter the ledger with a value of zero, as it does in the balances. Its corporate value should still count when the ledger is run under a corporate basis.

Today the allocation query in TRazaoBem::ExecutarConsulta chooses the value by basis. Under the fiscal basis it takes COALESCE(CC.VALOR, 0) directly from the allocation in PATBEMCONTACONTABIL and never looks at PATCFGBEM. Under any other basis it takes the item's VALORSOCIETARIO from its first configuration with TIPODEPRECIACAO <> 1 and the requested TIPOCONFIGURACAO, and falls back to 0. The corporate branch already gives zero to an item with no matching configuration. The fiscal branch never does, and that difference is the cause of the mismatch with the balances of asset accounts.

My fix is to make the fiscal value conditional. If a PATCFGBEM row exists for the item with TIPODEPRECIACAO = 1 and TIPOCONFIGURACAO = 1, the value is COALESCE(CC.VALOR, 0). Otherwise it is 0. I use a correlated EXISTS rather than a join to PATCFGBEM. A join would repeat an allocation once for each matching configuration and inflate the totals, and EXISTS cannot do that. I also keep the value coming from the allocation rather than from the configuration, because the fiscal amount belongs to the allocation. The configuration only decides whether that amount counts.

I considered dropping such allocations from the query altogether. I don't want that. The other basis already keeps the row with a zero value. Dropping it would also change which entries appear, for example transfers and write-offs that refer to the allocation, and not just the amounts. Keeping the row with 0,00 means the acquisition line still shows, and the run under a corporate basis is unaffected because it uses its own branch. I should check that the balances report really uses TIPOCONFIGURACAO = 1 for the fiscal test, so that the two reports agree on the same rule.

While editing this code I will also look up the dataset fields once before the loop instead of calling FieldByName on every row. It is a small cleanup in the same block and does not change behaviour.

The fixture needs an update too. Items 1 to 3 currently have no PATCFGBEM rows at all. After this change they would fall to zero under the fiscal basis and break the existing expectations under that basis. So the fixture should give each of them a fiscal configuration with TIPODEPRECIACAO 1 and TIPOCONFIGURACAO 1, with a comment explaining why. Items 1 and 2 then still have no corporate configuration, which matters for the new test.

The new test adds item 4 with allocation 105 on account 1201 in Matriz, 300,00 from 2024-02-01. Its only configuration is corporate: TIPODEPRECIACAO 2, TIPOCONFIGURACAO 1, VALORSOCIETARIO 250,00. With pTipoEncargo "0" the first five RValor entries for 1201 should read "", "500,00", "0,00", "500,00 D", "". Under basis "1", items 1 and 2 contribute nothing and item 4 contributes 250,00, giving "", "0,00", "250,00", "0,00 D", "". Finally, a run with no pTipoEncargo should put "1.200,00" in RSaldo at index 4. I'll wrap the loop over cases in SCOPED_TRACE so that a failure names its basis.